The command-line tools each carry their own TGA writer and their own version string. rlsunpack writes its pictures through a local TgaOut helper and prints RLS_TOOLS_VERSION for --version. The sample-art painters and the tests use yet another writer. I want every tool to write TGA files through one shared writer and to report the library's version. That way the formats and version numbers can't drift apart.

Today rlsunpack includes a local "TgaOut.h" and calls WriteTga24 with a picture. It takes the width, height and rgb buffer from that picture. Pictures go to TGA; every other output goes through WriteBytesFile. For --version it prints the build macro RLS_TOOLS_VERSION. The art painters have their own TgaWriter with WriteColourTga and WriteGreyTga, and the test helpers have their own EncodeTga, so the project has three TGA encoders. I'm moving all of them onto the library's Vantrel/TgaWrite.h. It splits the work into an encode step (EncodeTgaRgb, EncodeTgaGrey) and a file step (WriteTgaFile). In rlsunpack I pass the picture's width, height and rgb.data() to EncodeTgaRgb with TgaRowOrder::TopFirst, and hand the result to WriteTgaFile with a C string path. I'm keeping the call inline rather than wrapping it in a new local helper, because the point is to stop having local writers at all.

The new writer has to match the old output. The old name WriteTga24 suggests 24-bit, top-row-first storage, so I need to check the row order and depth against what TgaOut produced. Version output switches to kVantrelVersion from Vantrel/Version.h. FatalLine.h now lives under fatal/, so the include path changes. rlspreview gets the same version and include edits. A test should write a picture from rlsunpack and read it back, checking the header and the pixel order.